Input file names that begin with a dash cannot be passed reliably. When "--" comes right after the file given to --plot or --html, the parser treats that "--" as closing only that option. A following word such as "-Run7QMRX.pdb" is then read as an option and the command fails. Everything after the first real "--" should count as an input file, wherever it appears. Also, "--version" followed by "--" and a file should still be rejected as a usage error.

Right now parse copies every argument after the program name, in reverse order, and gives them all to CLI11's m_app.parse. CLI11 decides on its own what "--" means. If "--" comes after an option that takes a value, such as --plot or --html, CLI11 treats it as the end of that option only, not the end of all options. A dash-led input after it is then parsed as an option. So the meaning of "--" depends on where it sits, and that is not what users expect.

My plan is to find the real end-of-options marker myself before CLI11 sees anything. I walk the words from the first argument. A word equal to "--" is the marker. If a word names an option, looked up with get_option_no_throw, and that option expects at least one value (get_expected_min > 0), I also skip the next word, so that an option's value is never taken as the marker. This covers "--plot --", where "--" is the plot file. An option at the very end has nothing after it to skip. Only the words before the marker go to CLI11. The words after it are appended to m_options.inputs once parsing succeeds. If there is no marker, the whole list goes through exactly as before. I could try to change CLI11's handling of "--" instead, but walking the words first is simpler and I can see exactly what it does. A joined form such as "--plot=file" probably does not match any option name, so it is not skipped, and that is correct because the value is part of the same word. Combined short flags probably behave the same way, but I still need to check that.

Because of this, checked can no longer rely on parse_order alone for --version. Inputs given after "--" never reach CLI11, so I also need to check that m_options.inputs is empty. Tests should cover: "--plot out -- -Run7QMRX.pdb", which should give one input; a plain leading "--"; "--plot --", where "--" is the plot file; and "--version -- x", which should be rejected.